When Tavrin quits while knowledge files are still being added to a chat, those files silently never make it in. The user should be told which files were not added, and to which chats. That way they know to add them again, and nothing is lost unnoticed.

In ChatKnowledgeViewModel::runBatch, a batch loops over its paths and checks its cancellation token before each one. Only a start that was deleted or a stop button cancels that token. The quit has no part in it. A quit mid-batch either keeps sending a document to the embeddings service after the quit has stopped waiting for it, or drops the remaining files with no word to the user. I want the quit to stop each running batch the same way its stop button does, and to learn which files went unadded.

So I register the batch with a tracker object that holds the target, the paths and the cancellation token. A scope guard marks each path done however its loop iteration exits: finished, skipped for cancellation, or left early. That way only files that were truly never handled are reported. On the quit side, the tracker's stopAll cancels every batch and collects what is left. After the store closes, TavrinApp names those files in a box. It skips the box when nothing is left or the store refused.

A test should quit mid-batch and check that the later files are named with their chat titles. It should also check that a file finished before the quit is not named.